When the GUI converter gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the launching terminal, a kill, a closed session), the wizard ignores it or the process dies on the spot. A conversion in progress is then cut off without its end steps. A quick-launch run can also go on to touch the destination after the signal. The signal should close the wizard the way Cancel does. A running conversion should stop cleanly, and the log should say what the destination holds. The process should exit with the shell's code for that signal, so scripts and service managers can tell what happened.

Today tvr_run builds the converter and, for a quick launch, runs quick_launch_checks. That function confirms overwrite of the destination and calls check_dest, then the wizard shell runs modally and tvr_wizard_result gives the exit code. Nothing here knows about signals. There is a shared stop_signals object. Its handler records the first signal, puts back the default actions and asks the run to stop at its next check. I want to install it for the lifetime of the converter with `const stop_signals signals(converter)`. Then a second signal kills the process at once, and the destructor restores the defaults before the converter goes.

The handler only sets a flag, puts back the default actions and calls request_stop_at_check. It cannot touch wx windows. The GUI thread has to notice on its own. A wxTimer polling stop_signals::received() every 100 ms is the simplest way to get onto the GUI thread. It needs no cross-thread event plumbing, and because it is a timer it keeps firing while a nested modal dialog runs its own loop. I scope it around shell->run() so it cannot outlive the shell.

On the first notice the timer logs a milestone. If the current page is the progress page, it calls a new progress_page::stop_run, split out of on_cancel. stop_run asks the run to stop, shows "Stopping the conversion..." and disables Cancel. Unlike on_cancel it does not ask the user. It returns true when a run is going, whether or not it is already closing, and in that case the progress page's own on_timer closes the wizard after the end steps. So the watcher must then only keep dialogs out of the way and never EndModal the wizard itself. If no run is going, the watcher stops itself and ends the wizard's modal loop with wxID_CANCEL, as Cancel does.

Any modal dialog over the wizard blocks this: an error box, the Cancel question, a report of the run. The watcher walks wxTopLevelWindows and ends each modal wxDialog other than the wizard with wxID_CANCEL. For a report during the run that means Continue, so the run can reach its stop. The waiting animation (dlg_animation) is left alone because it ends with its worker. Ending it early would leave the worker dangling. While any dialog is still open the watcher tries again on the next tick rather than closing the wizard under it.

Quick launch needs its own gate. A signal can arrive during the profile checks, before overwrite_confirmed is set and check_dest runs. In that case the destination must stay untouched. quick_launch_checks therefore returns false when received() is set at that point. The caller then clears remember_settings, logs stop_before_run_text and returns exit_code() (128 plus the signal number) without building the shell. After the wizard, if a signal came, the result becomes exit_code(). When converter.interrupted is set, the log also gets stopped_run_text, which names the destination and says whether it is incomplete or whether a dump file was not written. The progress page's closing message should use the same text, replacing interrupted_text, so the box and the log agree.

Tests should pin down several things. A signal on the selection pages closes the wizard with 128+signo and leaves the destination as it was. A signal with an error box open closes the box, then the wizard. A signal during a run stops it, takes the end steps and logs the stopped-run line. A signal during quick-launch checks exits without touching the destination and without saving the profile's settings. A second signal is left to the default action.